The test code still calls an inconsistent mix of public names. The main window's log list is reached through Main::Liste(), and its line text through ListeLog::Ligne(). Other classes expose Aide::Ouverte, ModeleStation::Validation and ModeleStation::Touche, which are capitalised, verb-like names that clash with the lowerCamelCase used elsewhere, such as nombreLignes, indexSelection and zoneDeSaisie. Some test data columns also still carry English names.

I want these accessors renamed to lowerCamelCase, descriptive French names, with every call site in the test suites updated. Behaviour must stay exactly the same. The API should read uniformly, and an accessor should no longer look like a type or an action.

The main-window tests reach the log list through m.Liste(), then call nombreLignes(), indexSelection() and Ligne(i) on it. Liste() reads like a type name rather than an accessor, and Ligne(i) returns text but sounds like it returns a line object. Next to zoneDeSaisie(), which the station and entry-window tests already use, the list accessor stands out. The same holds for Aide::Ouverte, ModeleStation::Validation and ModeleStation::Touche. Validation in particular is confusing, because there is also a Validation button on the station window that the tests click.

The plan is a pure rename with no behavioural change. Liste() becomes listeLog(), which matches zoneDeSaisie() and names what it returns, a ListeLog. Ligne(i) becomes texteLigne(i), since it yields the displayed string that tests compare with startsWith. In the other classes, Ouverte becomes ouverte, Validation becomes valide and Touche becomes toucheSaisie. I am keeping the widget members Liste_KZT and Label_Liste, and likewise the methods Indicatif_Courant, Charge_Log and Enregistre_QSO, because Liste_KZT's object name is one that a test checks with objectName(). Changing them would be a different piece of work. One test even asserts objectName() equals "Liste_KZT".

I considered keeping the old names as deprecated forwarding wrappers. That adds dead API, though, and every caller is inside the project. Updating all call sites in one go is simpler, and the compiler enforces it: any caller I miss simply fails to build. Because of that, the production side probably needs a look too. Any place in the application that calls Liste() or Ligne() on the main window, or Validation/Touche on the station model, must be renamed in the same step. I still need to search for those callers.

In this test file the work is mechanical. premierDemarrage, premierDemarrageChoisitIndicatif, demarrageSelectionneDerniereLigne, logTropLongTronque, listeEnPoliceFixe and reglagesNonEnregistresSignalesUneFois all switch to listeLog(). The connect to ListeLog::aChoisiLigne goes through m.listeLog() as well. The startsWith check on texteLigne(lignes - 1) grows past the line length once renamed, so it gets rewrapped. The station, entry-window and menu tests change the same way. In the entry-window test I am also renaming the English data column "band" to "bandeDonnee". The name "bande" is already taken by the local QComboBox pointer, and QFETCH declares a local with the column's name, so the column name has to differ from it.

The edge cases are all about keeping values identical. In logTropLongTronque the list still shows 99999 lines with selection 99998, and the last line still starts with "99999  F9999AB". In demarrageSelectionneDerniereLigne, an empty log still gives nombreLignes() of 0 and indexSelection() of -1 (lignes - 1). The aChoisiLigne signal also still fires with lignes - 1 when there are lines. None of these expectations change. Only the route used to read them does.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with unchanged assertions. That covers line counts, selection index, line text prefixes, the fixed-pitch font on Liste_KZT, the rules table through valide(), the key mapping through toucheSaisie(), and the F1 help window through Aide::ouverte().